The CUPS chain end-to-end test only sends well-behaved acknowledgements and busy alerts from the simulated printer. So it never checks that a backend job still arrives whole and in order when the printer rejects a packet, acknowledges a stale sequence, or acknowledges the same packet twice. The test should cover these misbehaviours over the real pipe and back channel, because real printers produce them.

Right now the ack script in BackendJobReachesThePrinterWhole ignores the arrival count. It sends a busy alert every third sequence, then one acknowledgement per packet, delayed 0 or 2 depending on whether the sequence is divisible by 4. The sender's retransmit and duplicate-handling paths never run through the fd-based chain. They are probably covered only by lower-level tests.

I want to keep this test and make the printer hostile on a schedule the script itself decides. On a packet's first arrival, a sequence divisible by 7 is dropped (keep = false) and answered with a rejecting acknowledgement, which forces a resend. On first arrival, a sequence divisible by 11 gets only the previous sequence's acknowledgement, a stale one, and the program has to time out and retransmit. Every fifth sequence receives an extra acknowledgement at delay 3, so a doubled ack arrives after the real one. Keying the first two cases on arrival == 1 means the retransmission is accepted normally, so the job always finishes. Sequence 0 hits the mod-7 branch first, so "sequence - 1" never wraps for it. The existing checks stay as they are: every byte reaches the printer in order and the reply reaches the callback. I'll also update the header comment to mention the new behaviours.